A label whose caption changes often, such as a clock label that updates every second, costs too much under Wine. Each new caption is a request to Wine's server, and each immediate repaint re-reads the X resources from disk. Caption changes should become cheap. The label must still behave like a normal window: other programs and accessibility tools must get its current text by asking the window for it, truncated correctly to their buffer. A text sent to the label from outside must still be drawn at once. Readers should be told when the name changes.

Today LabelPeer keeps no text of its own. Update for Prop::Caption calls SetWindowTextA. That arrives as WM_SETTEXT, which OnMessage passes to DefWindowProcA so the window stores it. Then, if the window is visible, it takes a DC with GetDC, calls Paint and releases it. Paint reads the text back with WindowText(hwnd_) before drawing it into the cached picture. So each tick of a clock label stores the caption in the window, which under Wine is a server request. Releasing a plain GetDC DC also resets its attributes, and under Wine that reset reads the X resources from disk again.

I want the caption to live in the peer. I'll add a text_ member, initialised from DisplayText(label.Caption()) and passed to Create. WM_SETTEXT then stores into text_ through a single SetText helper and returns TRUE, with a null lParam treated as an empty string. Update for Caption calls that same helper directly, so it never goes through SetWindowTextA. Paint draws from text_. Because the window's own copy is no longer updated, I must answer WM_GETTEXTLENGTH and WM_GETTEXT myself. Otherwise GetWindowText and other readers would see the stale original caption. I considered keeping DefWindowProcA and caching only for painting, but that keeps exactly the store I want to avoid. The window's internal copy will still hold the caption the label was created with, and the class comment should say so.

SetText returns early when the text is unchanged, which spares the clock repeated identical redraws. On a real change it raises EVENT_OBJECT_NAMECHANGE with NotifyWinEvent. The default handler probably did that before, and accessibility clients rely on it. For the immediate redraw I'll use GetDCEx with DCX_CACHE, DCX_CLIPSIBLINGS and DCX_NORESETATTRS. Paint sets colours and fonts only on picture_ and merely BitBlts onto the window's DC, so nothing on that DC needs resetting when it is released. That avoids the reset Wine turns into a disk read.

WM_GETTEXT has to follow the usual contract. With a null buffer or a wParam of 0 it writes nothing and returns 0. Otherwise it copies at most wParam minus one bytes, always writes a terminator, and returns the number copied. WM_GETTEXTLENGTH returns text_.size(), counted in bytes because this is an ANSI window. A Unicode reader sending WM_GETTEXT through SendMessageW should still get converted text, since the system translates messages for an ANSI window. That conversion is worth a test rather than an assumption.

One smaller tidy-up comes with this. The DT_ alignment mapping that Paint computed inline moves into a TextAlignment helper next to Style. It stays the same mapping: SS_CENTER gives DT_CENTER, SS_RIGHT gives DT_RIGHT, anything else gives DT_LEFT. The Alignment branch of Update still rewrites GWL_STYLE and invalidates, unchanged.

The test should set a caption of "Twelve" and check that WM_GETTEXTLENGTH gives 6. Into a 4-byte buffer pre-filled with 'x', WM_GETTEXT should return 3 and leave "Twe" terminated. A zero size should return 0. A SendMessageW reader should get L"Twelve". Then, with a red foreground, the test sets "W" and counts red pixels. Sending WM_SETTEXT "WWWW" from outside should return true, draw clearly more than three times as many red pixels, and make the label's text read back as "WWWW".